The command-line front end's comments have grown into paragraphs that restate the code and carry details better left to the code and tests. The file header says where output, errors and exit status go. One comment spells out "from 0 to 256" for a function whose name already says it. Several notes run two or three lines for a single point. I want each comment cut to the one fact a reader can't see from the code, usually on one line, with no change in behaviour, so the reasons that matter stand out and are less likely to drift.

This file is the entry point of huewright-cli: it parses options with CLI11, reads text from the arguments or standard input, and writes gradient markup through `WriteOut` and `MarkupWriter`. Its comments are accurate, but most of them are long. The header comment takes two lines to describe the output and error streams and the exit status. `ChannelRange` has a comment that only repeats the string it builds. `Complain` has two comment lines before one lambda. `MarkupWriter` has three lines about streaming, memory and when failures are reported. The same trimming is under way in the colour and grapheme headers and the Windows console source, so this file should match their shorter style.

Each comment was written to explain a real reason, so the work is to keep that reason and drop the restatement. Some reasons must survive because nothing else in the code explains them. In `Complain`, the lambda is named because clang-format 14 and 19 lay out an inline lambda argument differently. Without that note, someone will inline it and cause formatting churn, so I fold it into the "one line" comment in parentheses. For `prefix_command`, the point to keep is that a positional would make CLI11 strip brackets from "[b]". The "[x,y]" list case says the same thing, so I drop it. For the `--end=` check, the fact that CLI11 reads "--end=" as a bare "--end" and takes the next word is the whole justification for the span arithmetic, so it stays in a compressed form. The two worked examples go.

`WriteOut` keeps its note that all output goes through it or `MarkupWriter` so that a full disk is reported rather than passed over. That is the rule a future writer of output code must follow. `MarkupWriter` keeps that it writes pieces as they come and drops the rest after a failed write. `FailureMessage` keeps what `counted` means, because the parameter name alone does not say that false means reading stopped early.

`ChannelRange` loses its comment entirely. Its name and `kMaxChannel` already say what it returns. The header line shrinks to what the program does. Where output and errors go is visible from `WriteOut`, `Complain` and the exit-status constants. The comment on `Parse` becomes one line. It names help and usage errors as the cases where the program ends early. The `--version` path in the code is untouched, and the shorter wording loses nothing a reader of the function needs.

I considered leaving long comments where the reasoning is subtle and trimming only the obvious ones. That would leave the file inconsistent with the files being trimmed alongside it. The subtle cases are better pinned by tests than by prose, so I prefer one style throughout. No code changes. The `errno` handling, the span computation, `replace_if`, and every message text stay exactly as they are.

Since behaviour does not change, the existing tests should pass untouched. It is worth checking that the tests cover the facts the comments now state only briefly:
- "--end=" followed by a word is rejected as an empty colour, not read as taking that word.
- A text containing "[b]" reaches the output with its brackets.
- A failed write is reported once, with a nonzero status.

If any of these lacks a test, I add one, since the comment no longer carries the worked example. I also run clang-format so the shortened lines still match the project's layout.